The permutation solver takes an optional progress callback, which it calls under a mutex after every chunk. This adds a lock and extra API surface that probably nobody needs any more. The wanted outcome is one simpler entry point: each permutation optimum is still visited, with no separate progress hook.

Right now solve_permutation_range accepts a PermutationsDone callback that defaults to empty. Workers claim chunks of CHUNK fits from an atomic counter. After each chunk, if the callback is set, a worker takes a std::mutex and reports how many fits that chunk covered, last - first + 1. That mutex exists only to keep this callback to one thread at a time. Each per-fit visit call stays outside the lock. I want to drop the parameter, the lock, the mutex include and the PermutationsDone alias in the header. That leaves visit as the only per-result channel. I prefer this to keeping the default argument, because an unused hook with its own lock is just maintenance. Callers that want progress can count inside visit, as long as they handle their own synchronization.

Any caller that passes a done argument has to be updated, and I still need to search the project for them. The default value means most calls probably omit it. Apart from that, the work loop is unchanged: the same chunking, shuffling and warm-started solve_exact. A test should check that every fit from first to last is visited exactly once, with the same optimum whatever the thread count.